Several things on the desk drawing are out of place, and worse away from 800×600. The pocket-light glows are drawn from the corner of a field instead of over the pocket they belong to, so they sit off to one side. The turn-clock digits can leave the clock windows painted into the table picture. A cue pulled back from a ball near the bottom rail, or an aim line running off the table, is drawn over the console under the table. Each of these should stay where it belongs at any window size, and tests should hold them there.

Right now the scene draws each pocket-light frame at half its size, anchored at the top-left of the field it gets from `CSceneLayout::pocketLightField`. The window size only moves where that field lies. The current test states exactly this and pins light 3 at 1024×768 inside a 100 × 100 box starting at (714, 366). The layout test gives that field as (714, 366, 778, 430), which is only 64 pixels across, while the largest frame is wider than 60. So the glow is neither sized to its field nor centred on anything meaningful. The real reference point is the pocket: the centre of `CTableLayout::pocketZone(k)`, mapped through `CViewGeometry::worldToScreen`.

I want each light field to be a 100-pixel square centred on its pocket, and the drawing to fill that square, so the glow's centre lands on the pocket at 640×480, 800×600 and 1024×768 alike. The scene test should check this across all `kPocketLights` pockets and all three sizes. The awkward case is the corners. At the design size the top-left field starts at negative coordinates, so the window cuts the glow off, and the centre of the visible difference rectangle is no longer the pocket. I only assert the centre along an axis where the glow touches neither window edge. On every axis I also assert that the glow fits inside a 103 × 103 box around the pocket, is no wider than 100, and is wider than 30, so I know the last, largest frame was actually drawn. The old combined test then keeps only the tinted target ring, under its own name.

The turn clock has the same kind of fault. The existing glyph test only bounds the lower row at one size (bottom at most 546). The clock windows in the table picture are 50 × 18 design pixels at (463, 509) and (463, 528). I will test both rows at 800×600, 1024×768 and 1280×960. The digits for 88 seconds must fall inside the window scaled with integer arithmetic, with one pixel of slack at the bottom, and be centred across it to within 3 pixels. Glyph widths are unscaled, so the centring has to be computed and not assumed. That means the layout's clock field and glyph offset change with it, and the layout tests' expected panel field and first glyph position follow.

For the cue and the aim line, the problem is that nothing confines them to the table. I put the cue ball at world (0, −5), set a cue pulled back 6.0 and an aim line to (0, −40), and aim at −π/2 and at +π/2. One way the line runs into the console, the other way the stick does. The console starts at design row 454, so the changed region must end at or above row 450. Shortening the stick or the line would distort the aim the player sees. Clipping the table layers to the area above the console keeps them honest and covers both cases at once, so that is the approach I favour.

Beyond this file, the same console needs to ignore input. Presses there should neither re-aim nor strike, and the input tests probably need to keep their aiming points short of it. The layout header and includes change too, since the tests now use `CTableLayout`, `QSize` and `std::numbers`.

The tests should pin down outcomes and not the drawing method. They work by comparing rendered frames against a bare scene. Each check sits under a SCOPED_TRACE with the size and pocket or row, or the angle, so a failure names the case.